Playing a movie makes the caller's frame hitch. Each frame update decodes and converts the picture on the calling thread, so a large or key frame stalls drawing for as long as it takes to decode. The picture should decode in the background, so that an update only picks up what is ready and never waits on a decode. Tell should never report a time past the movie's length. Frames with damaged times should be dropped, and the caller should be able to learn that this happened. Tests still need a way to get deterministic frames.

Today the stream does all of its work inside MovieStreamUpdate. It decodes up to the stream time, holding a `next` frame that is not yet due and a `due` frame that is not yet converted, and drops late frames undrawn. It then converts only the due frame into the caller's pixels. It writes straight into them when the pitch holds the width rounded up to 64 pixels, and otherwise goes through a padded picture of its own. That is why the present contract allows writing past the width in the first case. The whole cost of decoding and scaling therefore falls on whoever calls update, and that is usually the render loop.

Decoding less per update would still stall on any expensive frame. So I give each stream a decode thread. It keeps a few converted frames ready (kFramesAhead, 3) ahead of the clock. It drops frames whose successor is already due, and it sleeps while it is ahead, paused or parked. The hand-over is one small lock. Update, Tell and the running state only read what is ready under that lock.

Because the thread converts ahead, it has to guess the format. It uses the one the last update asked for, and I say so in the header. Ready frames live in buffers the stream owns, so update now copies rows and writes no byte past the width. The old "rest of each row may be written" allowance goes away.

A seek cannot just hand off to the thread, because the next update must show the frame due at the target. So seek parks the thread, decodes up to the target on the caller's thread with bounded work, and then releases it. The open also decodes on the caller's thread, and close joins the thread.

The thread reads the byte source, so the source must not share state with other threads. The header has to state this. The clock function is also read from the thread: I make it atomic, and the benchmark's fake clock becomes a std::atomic as well. Null pixels keep their meaning: PENDING, or END once the clock has stopped. While I am in the timing code, a frame far from its neighbour (kFarFromNeighbourUs) or more than kPastLengthUs past the stated length counts as damaged. It is dropped, and MovieStreamTakeDamageNote reports it once. The movie's length becomes its longest track's, and Tell is clamped to it.

A background thread makes which frame an update sees depend on timing. Tests and benchmarks therefore need MovieSetUpdatesWait. With it set, each update first waits until the thread has decoded past the stream time or reached the end. With that on, tests should check these points:
- Update returns exactly the frame due at the clock.
- A seek's next update shows the frame at the target.
- The end still stops the clock at the length, and Tell never exceeds it.
- The damage note fires once per drop event.
- Close returns promptly while the thread is sleeping or parked.